The main editor window has no way to check a site for problems, such as pictures the page uses that are missing from the picture folder. Users want a button that opens a site check window listing its findings. Choosing a finding should select the object it names in the editor, so the problem can be fixed there directly.

This header declares the main form's buttons, its private state and handlers such as the CommandButton*_Click slots. Nothing in it opens a site check, so I need to add three things: a new public button pointer next to the others, a click handler, and a way to jump from a finding to the object it concerns. The check window itself lives elsewhere, so I only forward-declare SiteCheckWindow here. I hold it in a QPointer, the same way m_startWindow is held. That way a window that gets destroyed leaves a null pointer and not a dangling one. Clicking the button again can then reuse the open window or build a new one.

For the jump I add selectFound(typeColumn, row, slot). The finding names the object by its type column, its row and its picture slot, which probably matches m_slotOptions. A test should cover a few cases. Selecting a finding should highlight the right type, object and slot. Reopening after a close should work. A slot or row that no longer exists should not crash. In the same change, the missing-picture wording elsewhere now puts the file name before its role.